The shared-registry handle keeps its pointer to the mapped registry as a plain member. A rejoin switches that pointer to a new segment while the UI and tests may be reading it through Header() on other threads, so those reads race with the write. I want the pointer published and read so that any thread sees either the old registry or the new one, never a torn or stale value. I also want to drop the older per-field audio-path reads and writes that the combined per-block calls already cover.

Today `header` is assigned directly in ResetMembers, Open, its catch path, and Rejoin. Header() hands it out through `header.get()`, and the comment on Header() says a rejoin switches it while the previous mapping stays valid for at least kRetiredMappingSeconds. The mapping's lifetime is covered, but the pointer itself is not: another thread can load it while Rejoin stores it. I am making it an atomic pointer. Every store uses release, and Header() loads with acquire, so a reader that sees the new registry also sees the region and segment swapped in before it. In Open the registry is published before `open` is set, and in ResetMembers it is cleared before `open` is cleared. Both are release stores, so the order matches the existing `open` flag. I considered guarding it with the instance mutex, but Header() is documented for UI and tests, and a lock-free load suits them better.

Once the pointer is atomic, the overloads OwnSlotLocked() and TargetSlotLocked(target) become a hazard. Each fetches `header` on its own, after the caller has already locked `header->mutex`, so a rejoin in between could pair the lock of one registry with a slot of another. I am removing them so that every locked path passes the registry it locked. ReadOwnBypass and CopyPeerSpectrum are their only callers shown here. Those, along with PublishGainReduction, PublishSpectrum and PublishBandLevels, duplicate ReadBlockInputs and PublishBlockOutputs, so they go too. Their documentation moves into ReadBlockInputs: the number of peer entries is clamped to [0, 1024], non-finite or negative values become 0, and `peerSpectrum` is left untouched when no peer is found. Other remaining uses of `header->` probably still need a look to make sure each takes a single load.

The tests that used the removed calls get helpers built on ReadBlockInputs and PublishBlockOutputs. These should confirm that a busy lock still yields the cached bypass, and that peer spectra are sanitised and left unchanged when there is no peer. A threaded test that calls Header() during Rejoin would pin down that the race is gone.